When a PDF reader holds the document a run is meant to replace, generating fails and the finished document is thrown away together with the run. On a large folder, closing the reader means starting the whole run over. The job should keep the finished document when the only problem is that the target is in use. It should let the front end ask the user to close the other program and try only the replace again. It should also let the user give up, keeping the earlier document. The job's unit tests should pin this behaviour down.

Today FolderJob::generate sets up a RunScope whose destructor always resets the writer, so any exception from the writer's makePDF drops the writer and its temporary file. In the tests, RecordingWriter's makePDF only logs "makePDF" and never fails, so nothing covers a document that another program holds. The job side is being reworked. makePDF's failure with ErrorReason::InUse is to be noted in a pending-replace flag, and while that flag is set the RunScope keeps the writer. retryReplace calls makePDF again and, on success, shows the Done message. abandonDocument drops the writer. The pdf writer's makePDF, seeing its file's replace pending, only retries that replace, so calling makePDF again is the retry. My part here is the test.

To simulate a held document I want the recording writer to throw an InUse Error from makePDF a set number of times. That count has to outlive each writer, because the factory makes a fresh RecordingWriter per run. So I keep an int in the fixture and pass it by reference into each writer, the same way onPage is shared. Each throwing call decrements it, and once it reaches zero makePDF simply logs. Throwing folder2pdf::Error with ErrorReason::InUse needs common/Error.h included.

The test should walk the whole lifecycle. With two holds, generate throws InUse and leaves the replace pending. A first retryReplace also throws InUse and stays pending; looping over both member pointers keeps that compact. After clearing the log, the next retryReplace must log only "makePDF" and "showMessage(done 3)". That proves the retry does not rewrite pages, does not make a new writer, and reports the full count. A second retryReplace straight after must do nothing, since nothing is pending any more, and replacePending must be false. Then, with one more hold, generate fails again and abandonDocument gives up. A later retryReplace must leave the log empty with nothing pending, which shows that giving up really cleared the pending replace.

Edge cases I consider: retryReplace while a run is going, and an error from makePDF other than InUse. The job clears the flag and drops the writer for the latter. The header also says that a document found held before any page is written leaves nothing pending. That path starts at writer creation rather than makePDF, so this recording writer cannot reach it. It is better covered by the Windows CLI test that holds the file as a reader. Abandonment through openFolder, openPictures or a new generate goes through the same abandonDocument, so the explicit call covers the core.

Placement: the new test goes after the stop-request test, before the folder-naming test, with a comment stating the behaviour in the suite's style.